Two UI test files each define an identical helper that answers a wxWidgets test message box and records its text. The duplicate copies should be merged into one shared helper so the tests behave the same, and future fixes to that helper happen in one place.

Right now this test file and the link-control test file each declare a class ExpectMessage deriving from wxExpectModalBase<wxMessageDialog, ExpectMessage>. Its OnInvoked copies box->GetMessage() into a caller-supplied wxString and returns wxID_OK. The two copies are the same. If one of them is changed, for example to check the dialog style or to return a different button, the other will fall behind without anyone noticing. I plan to move the class into a shared test header under tests/ui, next to WxTestEnvironment.h, and place it in the test namespace as test::ExpectMessageBox.

To keep the change small, each file will keep the local name ExpectMessage through a using alias. That way none of the wxTEST_DIALOG call sites need editing. The shared class has to keep the same constructor signature, taking a wxString pointer, and the same wxID_OK answer so behaviour stays identical. I should check whether any other test files have their own copy they could switch to. No new test is needed beyond the existing ones still passing.